The edge analysis still overestimates how deep the damaged border goes on some footage. A dark scene with still bright points near the edge, such as stars in a night sky, gets read as a ragged edge. Codec noise that spreads a torn band across the rest of its macroblock row pushes the torn depth several lines too deep. And a few frames whose content merely looks damaged can still lift the robust maximum. The crop should follow the real damage: ragged edges that change from frame to frame, and a torn band's true last line.

Three places inflate the depth. In `raggedDepth`, the `count` lambda walks each column inward from `from` and stops at the first pixel above `black.threshold`. Every dark pixel with a neighbour at least `kClearStep` brighter adds to `counts[j]`, in every frame. A static star sitting in a dark band next to darker sky meets that test in every frame, exactly as a ragged edge would, so the edge counts beat the control counts and the depth grows. What actually sets a ragged edge apart is that it moves. I want a pixel to count only when it did not count at the same spot in the previous frame.

For this I keep one flag per column position and inward offset. Its size is the raw line length times `reach`, taken from `lines[0]`. There are separate flag arrays for the edge and control windows, because both are scanned each frame and must not share state. When a column hits a bright pixel and breaks, the deeper offsets were never looked at in this frame. Leaving their old flags in place would let a stale "seen" suppress a real change later, so I clear those offsets before breaking. The dark test and the neighbour test stay as they are. Only counting changes: a hit counts when it is new, and the flag records whether it was seen this frame. Otherwise I could count only the first frame or average differences, but a per-pixel "newly seen" keeps the count in the same units the edge-versus-control comparison already uses.

In `robustMaximum`, a step up the ladder needs support from `enough` values, currently `max(2, n/10)`. That rounds down, and at short lengths a handful of frames whose content happens to look damaged can still carry the ladder. I raise it to an eighth, rounded up with `(n + 7) / 8`, still at least two, and update the comment to match. With twenty frames, for example, three values are now needed instead of two.

The torn scan in `analyseSide` marks `torn = d` for every line from `dead` that stands out from the frame's median misfit and roughness, and keeps going while lines stay within three of the last hit. Codecs smear the band's noise over the rest of its macroblock row, so lines past the real band also stand out from the median of the window deeper in, and the picture near the edge may just be rougher. The band's last line, though, also stands out against the eight lines just inside it, at `d + 4` through `d + 11`, and those smeared lines do not. So I move the misfit and roughness thresholds into one helper. A line that stands out globally extends a `loose` marker, and that marker, not `torn`, drives the three-line continuation. The line becomes `torn` only if it also beats the medians of those eight nearby lines. If no line passes the local test but some passed the global one, I fall back to the deepest loose line, so a band that used to be found is never lost, only tightened.

Bounds: `d` stays below `end - 16`, so `d + 11` stays inside the window. The fallback checks `torn < 0`, which assumes `torn` is still -1 when this block starts. The old loop took a prior `torn` into account through `std::max(torn, dead - 1)`, so I still need to check what `torn` can hold there.

Tests should cover a dark clip with fixed bright points near the edge, which should not deepen the ragged result, and an edge that jitters, which still should. A torn band smeared across a macroblock row should report the band's own last line. `robustMaximum` should need three supporting values at twenty frames.